Selecting an Orvel with `--serial` is unreliable when more than one unit is attached. If the wanted unit sits in its bootloader, `info --serial` should still find it and report it, including its bootloader mode. `config get --serial` must read from the named unit and leave the other one alone. Without this, multi-device users can act on the wrong unit.

Today the only test of `--serial` that picks an attached unit checks `info` against two devices that are both in normal mode. Nothing pins down two gaps. First, a unit in bootloader mode seems to show its serial with a trailing "b", so the info output is expected to read "Serial: 240500099b". A strict comparison with the serial the user typed probably misses it. Second, `config get` may not honour `--serial` at all and may fall back to the first device. I plan to have serial lookup accept the bootloader form of the same serial. I also want every device-reaching command, not just `info`, to go through the one serial-aware selection. The alternative is patching each command on its own, and that lets the behaviour drift again.

The tests need to pin down both gaps. For bootloader mode, I add a second virtual device, give it the serial, and switch it to bootloader with `V::setMode`. `info` must then succeed and print both "Serial: 240500099b" and "Mode: bootloader". For config, I write a distinct pattern image into the second device's external memory at `CfgSet::kDeviceBase`. Then `config get --single 2 --serial 240500099` must write a file holding record 1 of that pattern, encoded with `CfgFiles::encodeSingle`. Device 0 must still hold `CfgTest::defaultImage()`. The existing case for a serial that is not attached should still exit with code 2 and its message.